A page link can point to a page that has not been written yet, or to one that never gets written. Links to later pages should still resolve to that page's destination when the document is closed. A link to a page that never exists should stay in the file without any destination, never with a null reference. Closing the document should report it as an error naming the page.

A page link names its target by number. When the annotation is appended, the target page's object id may not exist yet. In the test, page 1 links to pages 2, 7 and 1, and page 2 only begins afterwards. So the link object probably cannot be written completely when its page ends. My plan is to hold such annotations back and write them once every page is known. That happens in write_deferred_annotations, called from write_new_file_trailer after the outline objects and from write_update_trailer. In both places it runs before write_unwritten_objects, so the deferred annotation objects are emitted before any remaining unwritten objects. Patching in the destination after the object is written would mean rewriting bytes already sent, so deferring the whole object is simpler.

The edge case is a page that never appears, like page 7 here. For that link I leave out /Dest entirely rather than writing a null or a bad reference. I also record an ERROR_VALUE report that mentions "page 7". The test should check several things. The file is valid with 2 pages. The links to pages 1 and 2 carry /Dest with the right ids and /Fit. The link at Rect 70 10 78 20 is still present. No " null " appears anywhere. The report is raised on close.